The Messages window stamps every entry with a fixed 24-hour "HH:mm:ss" time, whatever the user's locale. Users in locales that write times differently, such as US English with AM/PM, should see times in their own form. The seconds must stay, so that messages a second apart can be told apart.

Today CMessageLog::Line formats the message time with the fixed pattern "HH:mm:ss". It indents the later lines of a multi-line message by a hard-coded run of spaces that matches that eight-character time plus the two-space gap. I mean to take the time format from QLocale instead. The short form probably drops the seconds, so I take the long form and strip its time-zone token. The locale's time can then differ in width: "2:02:03 PM" is wider than "14:02:03". So the indent has to follow the formatted time's length plus two, not a constant. US output may also hold a narrow no-break space before AM/PM.

The UI test that checks the Messages window currently expects exactly two hour digits followed by two spaces. I loosen it to one hour digit and up to six non-digit characters before the two spaces, which covers an AM/PM suffix. A unit test should pin down the German form with its indented second line. It should also check the US form once the narrow space is normalised, then restore the default locale.